Solver hints for locked candidates, like the other hint kinds, are assembled as hard-coded Chinese strings. The hint text should follow the user's chosen language and re-render when that language changes, so non-Chinese users can read the solver's explanations.

Today ExamineSegment takes the unit name that engine.MarkUnit returns as a plain string, which is the box when pointing and the line otherwise. It then appends ", 单元格 ", the fuchsia cell list from TakeCellList, " 中一定包含 " and the digit, and passes the finished text to ShowHint. Once the string is built, the sentence cannot be re-rendered in another language. The engine is moving to structured messages: MarkUnit returns a HintMessage phrase, and ShowHint stores the message and renders it with the current language, which SetLanguage can change later. So this technique has to stop concatenating and build its message through Say with a phrase identifier.

I plan a Phrase::LockedCandidates entry whose arguments are the unit phrase, the cell list and the digit, in that order. Each language's template can then put them where its grammar needs. The unit stays a nested message so the unit name is translated too. The cell list and digit stay literals, as in the hidden-single and subset hints. The phrase table probably needs the Chinese template to keep the old wording. A test should check that the Chinese rendering matches the old text exactly and that switching language re-renders the current hint.